When a macro program hits a fault, the run today logs a block message and then carries on with the following lines. A jump to a missing sequence number falls through, an out-of-range loop number skips the loop, an assignment to #0 is ignored, and an END of a loop that was jumped into goes on past it. A control stops at a faulty block, so the simulated result differs from the machine, and a program can keep running after it has already failed. Every such fault should end the program at the line where it occurs, with the same message as now.

At present the macro run treats most faults as warnings. After a GOTO or IF … GOTO to a sequence number that does not exist, the run reports the fault and then continues with the next line. The tests reflect this: "GOTO 99\n#100=1" leaves #100 at 1. The loop-number-out-of-range case skips the bad loop and still adds 10. The #0 assignment cases still run the following #100 line. The jumped-into END1 case reports its message and then adds 10, so the result is 11. The missing-END cases are the exception, because they already end the run and leave #100 at 0. I want every fault to behave the way those two do.

The reason is fidelity and containment. A real control stops at a block it cannot execute, so a program that carries on gives a path and variable values the machine would never produce. Carrying on also lets a faulty program go on into loops that may never end, for example a division fault followed by an endless WHILE. That is probably part of why the loop and memory work is going on alongside this. Stopping at the fault keeps the simulated state equal to the state the machine would show when it halts.

I prefer one consistent rule, that a fault ends the program, over deciding case by case which faults are safe to continue past. The code already has a stopping path for a missing END. The cleaner approach is to send the jump-target, loop-number, #0 and jumped-into-END faults through that same path instead of inventing a second way to halt. The message texts should not change, and neither should the line each fault is reported on. Only what runs afterwards changes.

The edge cases are in the expectations. An END1 of a loop that was jumped into now ends the run at that END. So "GOTO 10 … N10 #100=#100+1 … END1 … #100=#100+10" gives 1: the body line runs once before the fault and the trailing addition never does. A fault inside an IF … GOTO stops the program even though the IF condition held. An indirect assignment such as #[#5] that resolves to #0 is caught exactly like a direct #0 assignment. The scanner-level faults also need a look: a bare GOTO, GOTO (10), GOSUB 5 and G#9999 should each leave no block on the following line.

For tests, I keep each fault's message and line number and change the expected #100 to what had already run before the fault. That means 0 in most cases and 1 in the jumped-into END case. The comment on the missing-target test should also say that the program ends there. A case that follows a fault with an ordinary line pins down that nothing after the fault runs.